MIDI status bytes and meta types such as 0xF0, 0xF7, 0xFF, 0x2F and 0x51 are hard-coded or redefined separately across the parser, writer, output decoder, event description code and this header. Every component should use one shared set of MIDI definitions, so that the values and the channel-message rules cannot drift apart.

This header defines its own kSysexStatus (0xF0), kEscapeStatus (0xF7) and kTempoStatus (0xFF) as raw literals. IsChannelMessage tests the range 0x80 to below 0xF0 by hand. ChannelMessageLength looks at the high nibble and returns 2 for the 0xC0 and 0xD0 kinds and 3 for everything else. The other files repeat the same bytes, sometimes under their own local names. I am moving these values into a shared midi/MidiMessages.h. Here I keep the midilib names, because the parser and encoder still use kSysexStatus and kEscapeStatus, but alias them to midi::kSysexBegin, midi::kSysexEnd and midi::kMetaEvent.

IsChannelMessage will delegate to midi::IsChannelStatus. I'll pull ChannelMessageLength in with a using-declaration, so callers that write midilib::ChannelMessageLength keep compiling. The shared definitions must match the old behaviour exactly. IsChannelStatus has to reject anything below 0x80 and anything from 0xF0 up, and the length rule has to give 2 bytes only for program change and channel pressure. Tests should check the boundary statuses 0x7F, 0x80, 0xEF and 0xF0, and the lengths for every channel kind.